The error reports from the paged file and indexed file code carry a source location: a file tag plus a line number. Those numbers are bare integers written straight into each failure call, and they no longer match the lines they sit on. A reader can easily take them for stale line numbers and "fix" them, which would change what users and their logs see. Each failure's location should be documented as a fixed, deliberate value per failure, kept in one readable place, while every report stays exactly as it is today.

Right now every failure path in this file calls error_.Record (or error_->Record in QIndexedFile) with kSource and a hard-coded number. Examples are 88 when the header record cannot be read, 94 on a signature mismatch, 103 when the header page sizes are implausible, and 148 and 161 for the length checks in CheckFooter. Others are 231 and 238 for the indexed file's header and entry-size checks, and 283 and 289 in Find. These numbers are part of what a user sees, since the error detail names a source and a line. But they clearly do not track the real position of the calls any more. The signature check is not on line 94, for instance.

That mismatch is the problem. A bare integer as the last argument of Record reads like a line number that has drifted, and the obvious tidy-up would be to renumber it or swap in __LINE__. Either would silently change the reported locations, and anything that matches on them would break, such as log filters, support notes or tests. I want the values to stay byte-for-byte the same, and I want the code to say plainly that they are fixed identifiers, one per failure, rather than positions.

So I am giving each failure a named constant in the file's anonymous namespace next to kSource. Examples are kLineHeaderUnreadable for 88, kLineSignature for 94 and kLineFooterLength for 148, and so on. A short comment explains that these are the error locations the failures show. I considered __LINE__ and rejected it for the reason above. I also considered an enum, but a handful of constexpr ints beside kSource matches how the source tag is already declared and needs no casts at the call sites. The names describe the failure rather than the number, so a reader can see from the call which condition fired.

The same treatment belongs in the sibling sources that report errors the same way. These are the tree code, the record manager, the xy index and the input file. Each gets its own block of constants. Some names repeat across files, like kLineNoRecordMgr or kLineNoMemory. That is fine because each lives in its own file's anonymous namespace, so there is no clash at link time. Within this file I need to check that no two failures share a name and that each constant keeps the exact value of the literal it replaces. In particular, kLineNoHeaderPage and kLineNoRecordMgr must still go with the memory errors at 108 and 124.

A few calls become longer than the line limit once the name replaces the number, so I will wrap those. This matters for the two Q_ERROR_MEMORY reports with long message strings. Nothing else in the logic moves. The conditions, error codes, detail strings and early returns all stay as they are, and the only difference is the spelling of the last argument.

A test should pin the reported locations to their current values for each reachable failure. A file too short for the header record should report 88. A wrong signature should report 94. Implausible page sizes should report 103, and a bad header check value should report 114. A file shorter than expected should report 148, and an unreadable footer page should report 175. On the indexed side, a header page too small should report 231 and an entry too large for a page should report 238. If such tests already exist they should pass unchanged, which is the point of the change.